Expanding calls and loops into the entry function gives some wrong names. In one case a result takes the name of the input h, which it then shadows. In another, the final output copies an intermediate loop value (b_3) instead of the finished b. Expansion should name every inlined value correctly, and the expected texts should say so.

Today building makes each function's expansion once, callees first, and copies it under renaming into every place that inlines it. Each copied name goes through resolve_name with a CallFrame, and the first rule that applies decides. A global name stays, a bound name becomes its argument text, a dict parameter or a dotted name under one takes the argument, and anything else gets the local prefix. Because a copied expansion has already been renamed once, I suspect some names get bound again at an outer level. A value can then land on a caller's h, and the loop's result can end up wired to b_3 instead of b. The two expected outputs here probably recorded that wrong wiring.

I could add more special rules to resolve_name. But layered renaming of prebuilt copies is itself the source of the trouble. Instead I will keep planning as it is and have building walk the entry once, expanding each call and each loop iteration in place. Then every name is resolved a single time, against its own bindings, and CallFrame, resolve_name and the Renames alias can go. Loops need the argument that carries the loop's output from one iteration to the next, found by matching the op's first output against its args. That is the job of the new threaded_arg. The edge cases are dict bindings with dotted names and the argument a loop carries forward. The tests should pin that the result is named r, leaving h as the input, and that out copies the finished b.